The rule that a path pair naming one physical file is never reported as twins is written out by hand in several places. These are the pair decision, memory-pass class pairing and group listing. Each copy could drift from the others. The rule should live in one place so every pairing path treats same-path and same-identity pairs the same way.

Today `decide` checks two things before judging a pair. It checks whether both `TwinFileFacts` have a known identity and those identities are equal, and it checks whether the two entry paths compare equal with `strcmp`. If either holds, it returns 0. `MemoryPass::addClassPairs` and `GroupTwins::listNextA` carry the same test. The order of the two checks differs between copies, and only some copies carry the comment explaining why. Nothing wrong happens yet. But a later change, such as a new way to prove two names are one file, would have to touch every copy, and one could easily be missed.

I'll put a small inline predicate next to `TwinFileFacts` in the shared header, which needs `<cstring>`. It takes both paths and both facts, and it carries the explanatory comment. Each call site then asks the predicate. `decide` still returns 0 before the `original == otherOriginal` check. Both checks are free of side effects, so its result cannot depend on which check runs first. A test should pin down three cases. Identical paths give no pair, equal known identities under different paths give no pair, and an identity known on only one side does not suppress the pair.